The code that copies a bitmap's pixels into the JPEG 2000 encoder's component planes is hard to follow. One loop mixes rows, components and pixels together. It also looks up each component's byte position in a four-entry table without checking that the component count stays within four. I want this copy to read clearly and never index past that table. Encoded output for 24-bit and 32-bit bitmaps must stay exactly the same.

Today GatherComponents walks each row, then each component, then each pixel. It reads byte kByteOf[c] of every pixel (2, 1, 0, 3 for red, green, blue, alpha) and writes it to comps[c].data at y times width. The stride is 4 bytes when numcomps is 4 and 3 otherwise. The loop trusts numcomps completely: a component count above four would read kByteOf out of range. The nesting also hides the simple idea that each component is one byte of every pixel, taken row by row from the top.

I'll pull out a helper that fills one component from a given byte offset and pixel stride, walking the rows itself. GatherComponents then only picks the stride and loops over components, stopping at four. With components as the outer loop, ScanLine is called once per component per row instead of once per row. That costs a little, but each output plane is written in one contiguous pass, and the mapping is easier to check against the comment. The stride rule and the byte table stay as they are, and the function's signature is unchanged, so callers need nothing new. A test should encode small 24-bit and 32-bit bitmaps, with odd widths and several rows. It should check that each component holds the red, green, blue and alpha bytes at the right rows and columns.